Tests built on the RAF board fixture have no way to see which 32-bit values the code under test writes to an FPGA register region, or in what order. Tests need to record those writes (offset and value), while the writes still reach memory as normal, so register programming sequences can be asserted.

The fixture gives tests a board and an MCI client tree, but register writes go straight to FPGA memory without being observed. The fpga access layer has a RegisterModel hook, and regions can be plugged in with fpga::RegisterRegion and removed with UnregisterRegion. So I plan a small RegisterModel subclass that registers itself for a given begin pointer and size in its constructor and unregisters in its destructor. That way the hook lives only as long as the test object, and a later test doesn't inherit a stale model. Write32 appends the (offset, value) pair and returns false. Read32 also returns false. I take the header comment's "lets them reach memory" to mean that false leaves the access to go through normally, so the recorder only observes. I should still check this against fpga_access.

Writes may come from board threads while the test reads them, so a mutex guards the vector. Writes() returns a copy under that lock rather than a reference. The mutex has to be mutable for the const accessor. Offsets are byte offsets, which I'll note in the header. A test should confirm that recorded pairs appear in write order and that the memory still holds the written values.